Two test helpers, the console capture and the log capture, each carry their own copy of the same loop that reads a captured file back from its start. I want one shared reader so the two cannot drift apart, and so the next capture helper doesn't copy the loop a third time.

Today ConsoleCapture::messages and LogCapture::lines each read their descriptor with pread in 4096-byte chunks, starting at offset zero and moving the offset forward until pread returns zero or less. Each one collects the bytes in a QByteArray. Using pread with an explicit offset means the descriptor's own position is never moved, so the read can be repeated safely. I'll lift that loop into a free function in the log capture's header, taking a descriptor and returning the bytes. Making it a free function rather than a LogCapture member means ConsoleCapture can use it without holding a LogCapture.

The header will then include QByteArray, and ConsoleCapture can stop including it and include the log capture header instead. LogCapture::lines still has to flush stderr before it reads. That flush belongs to lines, not to the shared reader, because ConsoleCapture never flushed stderr. Each caller keeps its own parsing: splitting into lines and dropping empty ones in one, stripping the prefix in the other.

Behaviour should not change. The existing tests for both captures should still pass, covering an empty capture and output longer than one buffer.